Backing up or restoring many projects at once is slow. For every project and every table, the transfer throws away its query and runs a fresh one just to reach that project's row, and restore also opens a new transaction for each project. A backup also does not read one consistent state of the database while it runs. I want a run over many projects to be noticeably faster and to see one state of the database. Project numbers should still match without regard to case, and rows a restore has already saved must stay after a cancel or an error.

Today the transfer object keeps one table object, m_tab, opened on the project table when the run starts. For each project, Save_Tabelleninhalt calls NewSQL with a "Select * From table WHERE ProjektNr = …" statement, so every project reissues a query on the project table and then on its parameter table. Restore is worse. Load_Projekttabelle and Load_Parametertabelle each run that query and then call Find with the same condition. Load_Projekt wraps each single project in a DbTransaktion and commits it at the end. The cost therefore grows with one or more queries and one transaction per project, and nothing holds a backup to one snapshot.

My plan is to make the run the unit of work. I open each table the run touches once, on the whole table, and keep it in a map keyed by table name, with the open code stored so that a table that fails to open is not retried. m_tab becomes a plain pointer to the project table's entry. A new m_akt points at whichever table object the current row is read from or written to. schreibeFelder, setzeVorgaben, wendeZeileAn, speichereZeile and the compatibility lines all switch to m_akt. One DbTransaktion for the whole run starts with the project table and is committed in a shared close routine used by both Save_CloseDBConnection and Load_CloseDBConnection. Committing on close, never rolling back, keeps the old promise that saved rows survive a project that stops half way, and extends it to the whole run.

To reach a project's row without a query, I first read all rows of the table into a hash. The key is the case-folded project number and the value is the bookmark. This happens lazily, the first time the run looks in that table. Case folding matters because the old Find compared without regard to case, and restore must not turn an existing project into a duplicate. When the number is missing, I move past the last row so the table object sits at EOF, matching what an empty result used to mean. When restore adds a row, I record its bookmark after UpdateTab, as long as the cursor is on a row. That way a later project in the same file with that number is treated as existing.

The dwelling rows are different, because there are many per project and restore deletes and re-adds them. A bookmark index does not fit them well. So they keep a per-project query, on a separate table object that is opened once and then reused through NewSQL. The SQL text for this query goes through auswahl, which now builds its WHERE clause from suche instead of repeating it. The two read-until-next-block loops in Load_Projekt collapse into one helper.

I also fix an ordering issue. The old backup code read Projektart before checking whether the result was empty. I now read it only after the row has been found. The compatibility lines may read fields the database lacks, and those read as Empty and count as False, which I note beside the lambda. Separately, the table layout lists are rebuilt for every project. Caching them in Tabellenaufbau::Aufbauen, handing out copies only for an empty list, cuts more of the per-project cost.

Tests should pin down several cases. A restore of a project whose number differs only in case from an existing one must overwrite it, not add a second row. Within one restore file, a newly added project should be found by a later block with the same number. A backup of a project that has no parameter row must write no table block for it. A cancelled restore must keep the projects it already wrote. A table that cannot be opened must be skipped without being retried for every project.